The helper that asks a command's update handler whether it enables the command exists only privately in one frame test file. Other frame test files need the same check, for example for the print and navigation commands that now reach the HTML pane. It should be shareable instead of copied into each file.

Today this test file defines EnableProbe, a CCmdUI subclass that records what Enable is called with, and enabledIn, which runs DoUpdate against a CMainFrame for one command id. Both sit in an anonymous namespace, so only this translation unit can use them. Now that the frame sends print, preview, Home and Back to the HTML pane, more tests will want to ask whether those commands are enabled. Copying the probe into each new file would let the copies drift apart.

I'll move both into the shared header that declares the FrameTest fixture, next to the app-title stub. I'll mark enabledIn inline so every test file can include the header without duplicate-definition link errors. The struct needs no such marking. This file then drops its copy and keeps its #include lines. Its existing calls should still compile and behave as before, because the probe's body and its default of TRUE stay the same.